The hazard and fire-prevention (CGM) case-list windows each build the same layout and repeat the same captions: query group, read button, list group, edit/delete/receipt buttons, and the diagnostic name. Keep these common captions and window structure in one place, so the two modules cannot drift apart and future changes happen once.

Today THazardQuery::BuildWindow and TCGMQuery::BuildWindow each create the pages, the query group, the guarded first ReadCaseList, the list group with its button row, the grid with preview and xls button, and WatchPageChanges. Each module's text namespace carries identical strings for QueryGroup, Read, DiagnosticName, ListGroup, EditCase, DeleteCase and Receipt. Only the filter fields and a few buttons really differ: hazard has a received checkbox, name and address fields, and SubmitCase; CGM has FormsDownload.

I'll move the shared captions into filings::text in the family texts header and drop them from both module headers. The filter part stays per module as a lambda taking the layout control and root group, and the common list-and-buttons part goes to shared family code, which I still need to check. Per-module NewCase captions differ, so they stay local. Tests should pin that both windows still show the same captions, button enable rules (ListEmpty, CurrentEditable, CurrentHasReceipt), and that a failing first read still leaves an empty list.